Every rollback on a SQLite session throws away all cached procedure definitions, even when the rolled-back work never touched STORED_PROCEDURES or the schema. A call that fails and is rolled back therefore makes the next call read its procedure again, and workloads that often roll back ordinary data changes keep paying for it. Definitions should survive a rollback, whether a unit rollback, a rollback to a savepoint, or a plain ROLLBACK statement, unless the session itself changed STORED_PROCEDURES or the schema in the transaction being taken back.

Today the session counts in ownChanges_ anything that might have taken a change back. SqliteSession::rollback and rollbackToSavepoint increment it unconditionally, and a statement that runs read-only and answers no rows, which is how ROLLBACK looks, counts as well. When that counter moves, the definitions are dropped. The counter is needed because a change of the session's own that is taken back moves the procedures' version and then moves it back. Comparing versions alone could then miss another connection's change that happens to land on the same value. The rule is correct but blunt: a rollback of an INSERT into NOTA drops every definition just as surely as a rollback of a write to STORED_PROCEDURES.

What matters is whether the transaction being ended had a change of the session's to STORED_PROCEDURES or to the schema. I want a per-transaction flag for that, proceduresChangedInTransaction_. The update hook sets it together with proceduresWritten_, and the place that recognises CREATE, DROP and ALTER needs to set it too, which I still have to wire in. A new tookBack() replaces the bare ++ownChanges_ in both rollback paths and in the path for read-only statements with no rows. It counts when the flag is set, or when the database has no procedures' version. A new settled() clears the flag once no transaction is open, and commit clears it directly. I can't reuse proceduresWritten_, because it records a write for the session's whole life and is never reset, so after one procedure write every later rollback would still drop everything. Rereading the version after each rollback wouldn't work either, for the reason ownChanges_ exists in the first place.

A database without the procedures' version must keep the stricter rule. There, writes to STORED_PROCEDURES are seen only by the update hook, so tookBack still counts every such statement. rollbackToSavepoint leaves the outer transaction open, so the flag must survive it. A write made before the savepoint can still be rolled back later, and clearing the flag early would lose that. It is cleared only when autocommit is back, which covers the early return in rollbackToSavepoint when the engine has already ended the transaction. In rollback, settled runs after the ROLLBACK is sent, so it sees the final state. Raw SQL ROLLBACK and ROLLBACK TO reach the same logic through the statement path, not the unit calls, and they need tookBack before the statement and settled after it.

The comment describing when definitions are dropped needs a line saying a rollback counts only when its transaction had such a change, so a failed call's rollback keeps them.

The test needs a way to tell a kept definition from a reread one. Another connection replaces the body and moves the version back by one, behind the version's back. The test checks that the session still answers with the old body. Then it runs each ending and calls again. A plain ROLLBACK, a ROLLBACK TO a savepoint followed by COMMIT, a unit rollback, and a unit savepoint rolled back inside BEGIN, all after inserting into NOTA, must still answer "um5". A rolled-back CREATE INDEX and a rolled-back insert into STORED_PROCEDURES must answer "dois5". The commands run on the test's own connection, and those prefixed "unit:" go through its session.